Cutting a script into statements (DELIMITER commands, routine bodies, "/" lines, executable comments, text glued after a delimiter) is tangled into the script processor today. The only way to get the statements of a script is to run it, so the splitting can't be checked or reused on its own. I want the splitting to stand alone and give exactly the same statements, places and errors whether it runs over a text or over a stream read in small blocks. Scripts should keep behaving as they do now. Also, asking a script for its lexer line while another thread stops it must not race.

Right now TDAScriptProcessor owns a raw sqltext::TParser and does all the statement-boundary work itself. It tracks the delimiter state (TDelimiterState), the codes of the last two significant lexemes (FPrevCode, FCurrCode) and the carried text after a delimiter glued inside one lexeme (FCarry, FCarryPlace, FHasCarry). It also keeps FLastLength and relies on a set of dialect hooks: TrackLexeme, ForcesEnd, KeepsOpen, EndsDelimiterOnBlank and IsExecutableComment. OpenParser configures the lexer by hand. It keeps blanks and comments, leaves case alone, turns on quoted strings and advanced string parsing, and sizes FMaxScanLength from FMaxStatementLength plus 65536. The MySQL processor's TrackLexeme is where DELIMITER as the first word and CREATE FUNCTION/PROCEDURE/TRIGGER under ";" are recognised. Because all of this lives in the processor, it drives execution and splitting at the same time. A test can only observe the split through a running TMyScript.

I'll move the splitting into its own component, a statement cutter. The processor then asks it for the next statement and only decides what to do with it. The cutter owns its lexer, the current delimiter, the place of the next start (including the carry case) and the maximum length. So ResetParser becomes a reset of the cutter, and ParserLine reads the cutter's lexer line. MarkStart just copies the cutter's next start into FPlace and FStmtOffset. OpenParser keeps its stream and BOM handling, then hands the delimiter and FMaxStatementLength to the cutter. Where the dialect hooks went, the processor gets a CreateCutter pair, text and stream, in place of CreateParser. The MySQL processor returns its MySQL cutter. TStatementPlace, TStatementType and the delimiter state leave this header for the cutter's header, which this one includes, since the script still reports places and types. I'm not keeping the hooks on the processor next to a cutter. Two places deciding boundaries would drift apart, and the whole point is that the cutter alone reproduces what a script sees.

One coupling needs care: the delimiter. A DELIMITER command changes FCurrDelimiter, and a caller can set it too. So SetCurrDelimiter can no longer be inline. It has to forward the value to the cutter when one exists, and OpenParser has to seed a fresh cutter with the current one.

A separate issue is ParserLine on TDAScript. It checks FProcessor->HasParser() and then reads the line. A Stop from another thread may reset the parser in between, leaving a dangling read. It should take FcsBreakMultiThread, as the stopping side probably does, though that still needs a look. Since ParserLine is const, the recursive mutex has to become mutable.

Edge cases to keep right: stream blocks as small as one byte, where a delimiter or DELIMITER value straddles block boundaries. Text after a glued delimiter, such as "$$SELECT", must start the next statement at the right place. A statement longer than the limit must still come back with its beginning, flagged too long, rather than being cut mid-word or dropped. The word before a glued delimiter counts toward that length. Trailing blanks are trimmed from the text before the script runs it.

The corpus tests should run the cutter alone over each case's text, and check that each statement's text equals the source between StartPos and EndPos without its trailing blanks. They should run it again over UTF-8 streams with block sizes 1, 3, 7 and 4096, expecting the same split and error, skipping BOM cases since the script reads the mark. The existing script-level runs stay as the second half. I'll add a focused test that over-limit statements come back flagged too long with their beginning, including the glued "$$" case.